The transfer benchmark puts its files on /dev/shm by default whenever that folder exists. That is a memory file system, so the figures say nothing about the usual case of files served from a disk. On a disk a second problem appears. Each measurement leaves dirty pages behind, and the write-back of those pages lands inside the next measurement. The three measurements also always run in the same order, so one of them keeps absorbing the others' flushing. The default folder should be the temporary folder, and no measurement should pay for another's write-back.

Today the benchmark picks its base folder as follows. It uses argv[3] if given, otherwise /dev/shm if that is a directory, otherwise the temporary folder. The header comment says the memory file system is chosen on purpose to keep write-back out of the network figures. Each round runs PlainCopy, then Retrieve, then Store, always in that sequence. It unlinks the received or stored file right after each step.

On a real disk that pattern skews the results. Unlinking a freshly written file does not settle everything the kernel still has queued, so that flushing probably overlaps the following step. Since the order never changes, the same measurement is always the one that follows another's writes. I will drop the /dev/shm default and keep argv[3] as the way to choose one, and I will reword the header comment to say that /dev/shm remains an option for anyone who wants write-back excluded.

For the settling step I open the folder once with O_RDONLY | O_DIRECTORY. Before every measurement I remove both output files, received and root + "/stored.bin", and then call syncfs on that descriptor, so the flush happens outside the timed region. A plain sync would also work, but it would flush every file system on the machine. syncfs limits the flush to the one holding the benchmark folder. I wrap each measurement, including its size check, in a lambda that settles first. I put the three lambdas in an array of std::function, which needs the functional header, and rotate the starting index by round. After the loop I settle once more and close the descriptor, which leaves the folder empty for the existing cleanup and flushed before QUIT.

There are some edge cases to keep in mind. Unlinking files that do not exist is harmless, and the very first settle hits exactly that case. If open fails, syncfs simply fails with a bad descriptor and the measurements still run. The rotation only balances the three orders when the round count is a multiple of three. That is worth noting next to the default of 3. Nothing here is unit tested. The check is manual: run the benchmark on a disk folder and on /dev/shm, and confirm that the three figures no longer depend on their position within a round.